WAV files cannot be written or read when the folder or file name contains non-Latin characters, such as a Cyrillic folder or a name mixing Cyrillic and Chinese. Such names are common for users' music, so conversions must work under them.

Both CWavConvDest::Open and CWavConvSource::Open hand fileName straight to mmioOpenW, with MMIO_CREATE | MMIO_WRITE | MMIO_ALLOCBUF | MMIO_EXCLUSIVE for writing and MMIO_READ | MMIO_DENYWRITE for reading. The wide entry point probably still handles the name in a way that loses characters outside the ANSI code page, so the open fails. I don't want to patch each call site separately. Instead I'll add a shared OpenMmioFile(name, write) helper that opens the file by its wide name and then gives mmio the handle, and I'll use it in both places so the reader and writer stay consistent.

The test needs to cover both directions. It should create a folder with a Cyrillic name inside a TempFolder, then encode 16-bit stereo 44100 Hz PCM to a file whose name mixes Cyrillic, a space and a CJK character. It should decode that file back and compare the samples exactly. The write and read assertions each get their own message, so a failure shows whether the write or the read broke.